The file-property module's header exposes more than callers need. Failure classification and the empty-path-aware examination helper are implementation details, yet both are declared publicly and so invite outside use. They should become internal to the source file. While touching this, the bad-path-name case in the failure mapping should use a named error constant instead of the bare number 161.

Today `classifyFailure` and `examineFile` are declared in the header and defined at namespace scope. That makes them part of the module's interface, even though they serve the code that builds file properties. `examineFile` turns an empty path into a failed examination with `invalidParameter`, the same way `canOpenForReading` refuses an empty path. Otherwise it forwards to `queries.examine`. I want both functions inside the anonymous namespace. That means moving the closing brace of that namespace down past `classifyFailure` and relocating `examineFile` next to it. The anonymous namespace is better than marking them `static` because the file already uses one for `versionText`. Because `examineFile` must be declared before any caller, putting it near the top also settles the ordering. I still need to check that `readFileProperties` and the other callers come after it.

The header drops both declarations. The empty-path comment stays above `canOpenForReading`, and I reword it slightly. Any code outside this file that calls these functions, tests included, will stop compiling, so I need to search for uses and move those tests to exercise the public entry points. In the switch, case 161 becomes `platform::error::badPathname`. That assumes the constant exists with the value 161, which I need to confirm. The mapping must stay the same: bad path name still counts as not-found. A test through `readFileProperties` should check that an empty path reports an invalid parameter and that error 161 reports not-found.